The same helper that builds a wire string exists as a private copy in both the memory benchmark program and the benchmark suite. Every wire string is a 32-bit little-endian length followed by the bytes. The two copies can drift apart and silently encode arguments differently. I want one shared definition that both benchmarks use, so they stay in step.

This file has its own `wire_string` in the anonymous namespace. It pushes the four little-endian bytes of the `std::uint32_t` length and then appends the text. The benchmark suite in `kavro::bench` has a byte-for-byte identical copy, which carries the only comment describing the format. The tests are being cleaned up the same way, with their scan and random-text helpers moving into shared support code. So I want the benchmark side to have one small header that both programs include.

I'll put the helper in a header under `kavro::bench`, since that is the namespace the suite already uses. The suite can then call it without qualification. Here `main` sits outside `kavro::bench`, so it needs a using-declaration instead. The function has to be inline, or otherwise defined once, so that including it in two translation units links cleanly. Nothing about the encoding changes, so the benchmarks should produce the same call arguments as before. A quick check that a short string encodes to its four-byte length prefix plus its bytes is still worth having.